The server games client needs to tighten up in three places. When a report about a game goes to a server over plain http on another computer, the user's sign-in token goes with it. It should go without it, so the login never travels unprotected. When a server's answer is cut off for being too big, the user now sees a vague "Cannot connect" message. They should be told plainly that the answer is too large. Reading big answers should also stop copying the parsed JSON.

Today `report` adds an Authorization header whenever a non-empty token is present, whatever the server config says about the connection. The auth client and sync are starting to check `remote::protects_credentials(server)` before any credential goes out. The report path should follow the same rule. Unlike login or sync, a report is still useful without the sign-in, so I will not refuse it. I will only add the Bearer header when the token is non-empty and `protects_credentials` holds, and leave a comment saying why. This needs `study/remote/secure_server.h`. A test should run a report against a plain http server on another host and check that no Authorization header arrives, then run one where credentials are protected and check that it does.

The HTTP client now has `Failure::too_large` for answers cut off at its size limit. `transport_failure` currently folds every failure into "Cannot connect to host (kind)", which points the user at their network when the network is fine. I will check for `too_large` first and throw a `ServerGamesError` saying the answer of that host is too large. Every other failure keeps the existing message. A test can feed a `Response` with that failure and check the text.

Since answers can now be large, I also want to stop copying them. `get_json` returns `*body` by copy. Moving out of the optional is enough, because the body is not used again. `array_of` returns a `json` by value, so every array member read makes a full copy. I will make it return a const reference into the object. For the missing or null case it will return a function-local static empty array, because it cannot return a reference to a temporary. Callers that bind the result should still work, but each one needs a look. Any caller that keeps the reference past the lifetime of the parent object, or changes what it gets back, would break.